The engraving code still uses old all-caps macro-style names for compile-time constants, such as the per-staff voice count and the style count. It also uses them for a few file-local lookup tables. This clashes with the project's constant naming convention, where constants read as kCamelCase. The mix makes the code harder to scan and invites new code to copy the outdated style. Every use in this file and in the related engraving sources should follow the convention, and behaviour must not change at all: track arithmetic, loops and style resets must work exactly as before.

This file leans heavily on the per-staff voice count. It appears in track arithmetic like `staff->idx() * VOICES`, `s * VOICES + v` and `srcTrack % VOICES`. It bounds the voice loops in `deleteExcerpt` and `addNoteLine`, and it sets the range check in `findLinkedChord` that picks a destination track inside the new staff's block. `cmdResetAllStyles` walks every style id up to `STYLE_COUNT`. None of this logic is wrong. The only problem is that the names follow an outdated all-caps convention, while the codebase is moving to the k-prefixed camel case used for constants.

The rename has to happen where the constants are declared, as `kVoices` and `kStyleCount`, and every use site has to follow in the same change. A leftover reference would otherwise fail to compile. I could keep the old names as aliases so the migration can go gradually. But that leaves two spellings of the same value, which is exactly the inconsistency I'm trying to remove, so I'd rather switch all references at once. The other engraving files need the same treatment: the excerpt track mapping, `cmdExplode` with its fixed-size track arrays, and the utility file's local sharp/flat orders and pitch-name tables. The local tables there are renamed too, for consistency.

Since this is meant to be purely mechanical, I need to keep every expression's shape intact. `findLinkedChord` checks `it->second >= nidxStaff * kVoices && it->second < nidxStaff * kVoices + kVoices`, a half-open range, and that must stay identical. The `deleteExcerpt` loop counts a signed `int v` down from `kVoices - 1` to 0 and casts to `track_idx_t` when indexing. I leave that loop as it is, so its signed/unsigned behaviour doesn't move. `cmdExplode` declares `track_idx_t sTracks[kVoices]`, so the renamed constant must still be a compile-time constant usable as an array bound. I'll check that the declaration keeps its constexpr nature and its type, so that comparisons against `size_t` and `voice_idx_t` don't pick up new warnings.

I also have to make sure the new names don't collide with anything. A local variable or another namespace-level symbol already called `kVoices` or `kStyleCount` in some translation unit would shadow the constant or cause an ambiguity. A project-wide search for the new names before the rename settles that. I should search for the old names afterwards as well, including any remaining in comments or macros, so nothing stays half-migrated.

The upside of doing it this way is that the compiler verifies completeness: any forgotten use of the old name becomes an error, not a silent divergence. The rest of the behaviour is guarded by existing tests. Those cover excerpt creation with hidden voices, explode, linked-chord lookup across parts, and resetting all styles with an exception set.

No new test is needed for a rename, but the existing suite should pass unchanged. The tests that matter most check track mapping for parts with hidden voices, since `updateTracksMapping` and `excerptCloneMeasure` depend on `kVoices` track arithmetic, and `excerptCloneMeasure` also on a `kVoices * ex->nstaves()` comparison. Another checks that `cmdResetAllStyles` still resets every style except the excluded ones. A further check confirms that `pitch2string` still produces the same flat and sharp names.